The terminal backend picks only between the 16 ANSI colours and 24-bit colour, and it picks 24-bit colour only when COLORTERM says "truecolor" or "24bit". Many terminals can show 24-bit or 256 colours without setting COLORTERM, so they get the coarse 16-colour palette. The backend should use the richest colour form the terminal really supports, judging from TERM, COLORTERM, the terminal's terminfo entry and the terminal's own answer. It should also keep the program's cursor in step with where a child process left the terminal's cursor.

Today the header exposes TerminalHasColour(term, colorTerm) and TerminalHasTrueColour(colorTerm), and the second one only looks at COLORTERM. The startup probe sends only the keyboard-protocol query followed by DA1. So a terminal whose terminfo has RGB or Tc, or whose TERM ends in 256color, never gets more than the 16 ANSI colours. I want three separate sources of evidence. The first is COLORTERM. The second is the compiled terminfo entry: its max_colors number and the extended booleans RGB and Tc. The third is a live check. I add an SGR with a 24-bit background to the probe and ask for it back with DECRQSS, and the decoder reports a ColourAnswer of None, Direct or Indexed. ChooseColourForm combines these sources in a fixed order: Direct first, then Cube256, then Ansi16. The backend then keeps the result in colourForm_ through UseColourForm.

I read the compiled terminfo format myself rather than link a curses library, so the backend gains no new dependency. ReadTerminfoColours searches the usual directories, and ParseTerminfo works on the raw bytes so that tests can feed it hand-made entries. The parser has to handle several cases. Number fields can be 16-bit or 32-bit wide, depending on the magic number. Entries can be truncated, in which case the readers return -1. There may be no extended section at all. When max_colors is unknown, the result stays at 0 colours. colourForm_ has no default value, so the constructor or SetModes must set it before anything draws.

I also record where the terminal's cursor ended up after the last child process, and the program cursor I set from it. Both pairs use -1 for unknown, so a later cursor move by the program can be told apart from the position that followed the child. Tests should pin down the precedence rules in ChooseColourForm. They should also run ParseTerminfo on small entries in both number widths, with and without RGB or Tc, and on truncated input.